Items stored in the RSS database lose their enclosures (podcast audio, attached images and similar media). A parsed feed item carries its enclosures, but once the item is merged into rss_data they are gone. Reading the item back returns no attachments, and neither does a list page. Users need to open or download an item's media after the fetch, not only while the item sits in staging. Reading an item and reading a list page should both bring back each item's enclosures, with URL, type and length, in the order the feed gave them.

GetItem reads one row from either the staging table or rss_data and fills the RssItem, but it never touches the new rss_enclosure table that the merge now writes. On the read side, I want a stored item to come back with its enclosures. Staging rows have no enclosures, so GetItem should look them up only when the item was found and fromStaging is false. A failed lookup should fail the whole call. An item with no enclosures is not a failure. It just gets an empty list.

For one item, ListEnclosures selects enc_url, enc_type and enc_length by enc_itemid. It orders by rowid, because the merge inserts enclosures in feed order, and it caps the result at kMaxItemEnclosures. The length column can be missing or non-positive, so I parse it and set enclosure.length only when the parsed value is above zero. That leaves the field at its default otherwise.

List pages are a different case. Calling ListEnclosures once per item would cost one query per row. So FillEnclosures builds a single IN query over all the item ids, clears each item's enclosures first, and maps enc_itemid back to the item's index through an unordered_map. It keeps the rowid order within each item. The per-item cap can't be a LIMIT here, because one LIMIT would cut across all the items, so I enforce it while appending instead. An empty input vector returns true at once, so the query never runs with an empty IN list. If the same id appears twice, the map's emplace keeps the first index, so only that copy gets filled. That is probably acceptable for list pages. The ids are ints formatted by std::to_string, so building the list by hand needs no quoting.

Callers that build list pages still need to call FillEnclosures, and kMaxItemEnclosures has to exist where this code can see it. Tests should check these cases: GetItem on a stored item returns its enclosures in feed order with the right lengths; an item without enclosures gets an empty list and true; a staging item comes back with none; FillEnclosures assigns rows to the right items across several ids, respects the cap, and clears any stale enclosures already in the vectors; an empty vector succeeds.